Listing disks builds a full device record for every entry, including arrays met again through each of their members, and throws the duplicates away afterwards. The "sector" key is also added to each record after the fact. Records should be built once per device, with the sector size as part of the record, and the output should stay the same.

In alload the loop currently calls EkDiskParser::deviceRecord on each matching entry. It reads "dev" back out of the record to check against listed, and only then skips arrays already seen. For a RAID array with several members, that means building and discarding a record per extra member. After a record is kept, "sector" is inserted into it separately. I'll take the path straight from the lsblk node's "path" with toString, and do the listed check first. The record is built only after that check passes.

The parser gains a deviceRecord overload that takes the sector size, so "sector" is laid out with the other keys. The one-argument form stays for existing callers. I need to confirm that the node's "path" matches the "dev" the record would carry. deviceRecord fills "dev" from text(node, "path"), so they should agree. Tests should check that the record built with a sector size equals the plain record plus "sector", for any value including 0 and -1.